The world still keeps its road, emitter, car and light counts as separate fields that every caller has to update by hand alongside the lists, so a count can drift from its list. The current tool and the lane codes in the move map are bare integers such as 3 or 6, which say nothing about what they mean. The world's counts should always agree with its lists, and tool and lane values should be readable named values. Where an emitter's cars start, for each direction it can face including none, also needs to be pinned down by a test.

Today the ClearMap test builds a World on the stack, adds one record to each list, and then sets RoadCount, EmitterCount, CarCount and LightCount to 1 itself, because nothing else keeps them in step. Other code does the same thing: RemoveEmittersOnCursorTile deletes an emitter and then decrements EmitterCount next to the deletion. The test also writes 6 into MoveMap and 3 into Tool, and it compares raw integers afterwards. Counts that live apart from their lists are the real problem, and the magic numbers make both the tests and the editor hard to read.

I am turning the counts into accessors derived from the lists, so callers stop writing them. That means dropping the hand-set line from the test, checking RoadCount() and the others after ClearMap, and removing decrements like the one in the emitter removal. Keeping the fields and adding asserts would still leave every caller responsible for them, so I am not doing that. Lane codes become LaneCode values. The move map can no longer be summed with the other grids, so the test checks it separately against LaneCode::None. The tool becomes a typed value: the editor resets it to Tool::None, and the test sets RoadTool(RoadType::CurveES) and expects ClearMap to leave it alone, just as it leaves ViewX at -64. The test now builds its world through a shared builder in the test support header, probably because World is too large for the stack; the fuzzer already allocates it with make_unique.

The new test places an emitter at tile (7, 3) and checks the start cell for each direction. Its cells for the four facing directions lie within the tile's two-by-two block, from (14, 6) to (15, 7). Right gives (14, 7), Down and Left both give (14, 6), and Up gives (15, 6). Direction::None falls back to (0, 0), and that edge case is worth pinning down. Each failure message prints the direction's integer value.